Now that the run decodes entries itself while it waits for the worker, two entries with the same salt and password can both wait on one key prefetch request, one from each thread. The second taker must not get an empty key. Each taker should get either the whole derived key or nothing, in which case it derives the key itself.

Today TZAKeyPrefetcher::Take finds the job and erases it from FJobs if it is still there. If the job is jDone with the SHA1 descriptor, it moves job->result into out and clears the result. That is fine with one taker. When two threads wait on the same job, the second one finds the job already gone from FJobs, which the existing comment treats as "still this request's". It then sees jDone and moves out a result that is already empty, so it returns true with no key. I am adding a taken flag on TJob. The first taker sets it after moving the result out. Any later taker sees it and returns false, so it falls back to deriving the key itself. Comparing against an empty result would also work, but it states the intent less clearly than a flag.

The test should submit one long-running request and wait briefly so the worker starts on it. Two threads then call Take for the same request at once. The test checks that at most one of them gets the key, and that any key handed out equals a direct derivation.